The main window cannot yet run remote sessions. Its connection log stub returns nothing, the remote file list is never set up for sessions, and SFTP has no event handling. The window should open, browse and close FTP, FTPES, FTPS and SFTP sessions and keep a session log. Closing the window while a request is running must not deliver events to a window that is being destroyed.

At present Dlg_Main's constructor builds the menus and controls, and Interface_CreateLogWindow returns nullptr as a placeholder until sessions exist. LB_Files_Opening only sets headings, alignment and file drop. The destructor deletes FTP_Command and then FTP_Handlers, with nothing done about a request still in flight. The session work moves into a separate sessions file. That file binds per-connection FTP handlers whose lambdas capture this, and it holds a shared SFTP_Handler that is handed to every SFTP request. Because that handler is shared, a running request can outlive the window. So I bind the SFTP handler once in the constructor, after CreateControls. The placeholder log factory goes away, and LB_Files_Opening calls RemoteList_SetUp so the list is ready for remote entries.

For teardown, I first overwrite each FTP handler with a default FTP_InterfaceHandler so that no bound lambda reaches the dying window. Then I reset SFTP_Handler so a running request loses its recipient, and only after that delete the connections, then the handlers. A test should close a window during an SFTP listing and an FTP transfer and check that no event arrives afterwards.